The main window has the canvas, menus, the top strip and a frame for the tool palette, but there are no working tools yet. Clicking on the canvas does nothing, the palette frame is empty, and there are no option panels for brush size, pattern and so on. The brush samples and the pattern image sit as loose members of the window. The window needs to gain the painting tools: a tool palette, option panels for the current tool, and canvas mouse input that paints with the chosen colours, records undo steps, reports the cursor position and supports cut and paste. Without this the editor cannot edit anything.

Right now frmmain owns the document, the canvas, the undo store and a few hidden work surfaces. Among them are SrcBrush1, SrcBrush2 and ImgPatten. They are exposed through brushSample(index), which returns SrcBrush1 for index 0 and SrcBrush2 otherwise, and through patternSample(). Nothing turns mouse events on the canvas into drawing. The palette frame and the topic-per-file layout are ready, but there is no tools topic yet.

The tool code needs several things from the window: before and after undo snapshots, writing to the status bar, the two colours, whether a selection is showing, cut, and paste preview and commit. I don't want the canvas input code to include frmmain and reach into its privates. So I am adding a small CanvasHost interface in the tools area, and frmmain implements it. The overrides stay private, so apart from frmmain itself only code that holds the window as a CanvasHost can call them. That keeps the input logic testable with a fake host and stops the tools from depending on the whole window.

The tool state is the current tool and how far along a stroke is. The tool options are sizes, patterns and the brush samples. These two move into their own objects, ToolState and ToolOptions. The brush surfaces and the pattern image belong with the options, so they leave frmmain. brushSample and patternSample stay with the same signatures and now forward into m_toolOptions, so existing callers keep working. A CanvasInput member ties together m_canvas, m_document, the state, the options and *this. Member order matters here: CanvasInput is built in the class body and takes references, so it must be declared after m_canvas, m_document, m_toolState and m_toolOptions. Taking a reference to *this as CanvasHost during construction is fine as long as CanvasInput does not call virtuals from its constructor. I need to check that. ToolPalette and ToolOptionPanels are widgets created later, so they are forward-declared raw pointers, owned by the Qt parent.

buildTools, loadTools and cmdtool_Click go into a new frmmain_tools.cpp, following the existing one-file-per-topic pattern. loadTools fills the option lists and the brush and pattern lists, then selects the pencil. The constructor has to call buildTools and loadTools after the palette frame and top strip exist. Canvas mouse events need routing to m_canvasInput, and the build file needs the new sources.

Tests should check several things with a fake CanvasHost. A stroke should call takeBeforeSnapshot and then takeAfterSnapshot exactly once each. Mouse moves should update the status text. The left and right buttons should pick color1 and color2. Paste should preview until commit. The test should also confirm that brushSample(0) and brushSample(1) return different surfaces stored in the options, and that the pencil is the active tool after loadTools.